Two covenant commands on the server misread their arguments. The "recruit" line takes any entity number and drafts whatever actor it names: a trader, a monster, a rival covenant's recruit, a dead body, or someone across the map. It should take only a living town recruit who is within use reach of the player and serves no covenant. Anyone else should be refused with a "won't join" notice to the player.

The "kickout" line treats its number as an entity number, so a recruit is never actually sent away. It should read the number as the recruit's place in the covenant's list, the same way the client sends it and "invite" reads it.

Today ServerCommands::Recruit looks up the actor with FindActor and, if one exists, passes it straight to player->AddRecruit. It checks nothing else. Any actor the client names becomes a recruit: one that isn't a recruit kind, one already in another covenant, a dead one, or one far away. KickOut has a different problem. It reads its argument as an entity number, confirms with FindActor that the actor exists, and passes that number to the covenant's KickOut. The client sends a list index, as "invite" does, so the lookup and the kick work on the wrong thing and nobody is dismissed.

For Recruit I'll keep the early return when FindActor finds nothing. When the actor exists but is dead, has a GetNpcType other than NpcType::Recruit, has a covenantIndex other than -1, or is outside player->IsWithinUseReach, I'll send a localized "NpcWontJoin" token with the actor's display name and stop. Telling the player is better than failing silently, because a click on a trader or a rival's man should show why nothing happened. I'm putting the checks in the server command, not in AddRecruit, because the command is where untrusted client input comes in. AddRecruit probably has other callers that already vouch for their actor.

For KickOut I'll resolve the index through mine->GetRecruit and pass that recruit's entityNumber to KickOut. An index with no one in it becomes a no-op. Leaving the covenant's KickOut taking an entity number avoids touching its other callers.

The tests need updating. In the test where recruits and invitations go through the covenant, the spawned NPC is a plain Actor. Under the new rule it would be refused, so I need a small test Actor subclass that reports NpcType::Recruit. In the covenant-requests test, kickout currently uses the actor's entity number. It should first send "kickout 0" against an empty list and expect nothing. Then it should put the recruit into mine->recruits, send "kickout 1", and send "kickout 0" again. I still need to check whether GetRecruit's indexing makes 0 or 1 the first slot, and make sure the expected log matches.

A new test should cover four refused cases: a plain actor, a recruit-type actor far away, one with covenantIndex 3, and a dead one (health 0). Each should produce no covenant log entry and leave covenantIndex and leader unchanged. The client lines should contain exactly four NpcWontJoin notices, so I'll clear them before the refused runs. After that, a willing recruit nearby should produce only "take recruit N" and should have the player as its leader. The far case relies on 900 units being outside use reach while 150 units is inside. That is probably true, but I should confirm it against IsWithinUseReach.